Active-mode FTP transfers have no test coverage, and a directory listing in active mode (PORT over IPv4, EPRT over IPv6) probably does not complete cleanly. The client can report no data connection while it is still waiting for the server to connect back. It can also miss a listing that the server sends and closes before the client picks up the connection. Active mode has no public switch, but the interpreter supports it, and it should work on both address families. A scripted test should show a listing arriving intact with the correct port command sent.

Today `QFtpDTP::setupSocket` takes the accepted connection and calls `socketConnected()`. It reads anything already buffered. It never checks whether the server has already closed, so a small listing that arrives and closes before we accept gets no closing signal, and the transfer hangs. `isConnectionOpen` returns only `socket && connectionOpen`. In active mode, while the listener waits for the server, it therefore says there is no connection. In `QFtpPI::dtpConnectState`, `CsConnected` always clears `waitForDtpToConnect` and calls `startNextCmd()`, but only a passive connection holds the next command back. In active mode that probably advances the queue when it shouldn't.

My plan in the DTP is to mark the connection as connected and reset `bytesDone` when setting up the socket. After draining the buffer, if the socket is still ours and no longer connected, I call `socketConnectionClosed()`. Holding the pointer in a local guards against `socketReadyRead` dropping the socket. `isConnectionOpen` should also count a listener that is still listening. The PI should advance on `CsConnected` only when it was waiting. The scripted server needs PORT and EPRT handlers that connect out to the client and hand over any pending listing.

The test drives `QFtpPI` directly, because there is no public switch for active mode. It sends "TYPE A", a bare "PORT" for the interpreter to fill in, and "LIST /ZRT". It runs once on 127.0.0.1 and once on ::1. The IPv6 row restarts the server on the IPv6 loopback and skips if that is unavailable. It should check that the second `finished` signal arrives with no errors, that both names are listed, and that the server received exactly three commands. It should also check that the second command begins with "PORT 127,0,0,1," or "EPRT |2|::1|".